The declarations of the demo's constants and shared globals have trailing comments that start at several different columns. In each run of consecutive commented lines they should start together. Right now the longer names, NEW_GLYPH_X and the aSin/aSin2 tables, push their comments past everyone else's. The project's other sources are being brought in line with the automatic formatter, and this header should match. Then a formatter check passes over it, and later edits do not bring in whitespace-only noise. Nothing about how the program behaves should change.

Two blocks in this header have misaligned comments. The scroller constants put most of their comments at one column, but the NEW_GLYPH_X and SCROLL_STEPS_PER_GLYPH lines are too long for that column and overhang it. In the extern block, most comments share a column, but aSin and aSin2 have longer declarations and their comments start further right. Running the formatter over the file would rewrite these lines, so the file does not currently pass a format check. The same pass is reflowing the other sources, such as the concatenated scroll text, the wrapped font-load error string and the long conditions in the image decoder. So I want this header to settle in the form the formatter produces, not in a layout I line up by hand.

The rule the formatter probably applies is that a run of consecutive lines with trailing comments aligns to the longest declaration in the run. So the constants from STRIP_W through TWIST_STEPS move out to the column NEW_GLYPH_X already uses. The extern lines move out to the column of aSin and aSin2. FPS has no comment, and that breaks the run. PAUSE_MS stands alone after it, so its comment drops back to two spaces after the semicolon, not far out as it is now. That looks odd next to its neighbours. Padding it by hand would only be undone on the next format, so I let it be.

I considered shortening names or comments so everything fits the old column. That would touch identifiers used in the other sources, or lose wording in the comments, just to suit whitespace. Keeping every token the same and changing only spaces is the smaller and safer edit. The values, types, extern declarations and FONT_FILE stay exactly as they are. VIDEO_FLAGS has no comment and is not touched.

There is no behaviour here for a test to exercise. What should be pinned down is that the build output stays the same and that a format check over this header, and over the reformatted sources, reports nothing. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and will not churn on later edits.